The benchmark compares each interpreter expression with a plain C++ loop doing the same work, but several of those loops seem slower than a plain loop should be. If the compiler cannot vectorise them, the printed ratios make the interpreter look better than it is. The reference loops should run as fast as ordinary hand-written C++ on the same data. Separately, each run times every expression plus the scalar chain. I want to name expressions on the command line (and `chain` for the overhead test) and run only those, with everything running when none is named.

Each reference case is a lambda that captures by reference. It reads the result pointer `z` and the counts `n` and `words` through those captures and writes with `store_el`, which stores through a `std::uint8_t*`. A byte store may alias any object. So as far as the compiler knows, every store could have changed `z`, `n` or `words`, which are reached by reference from the closure. It must reload them after each store. The trip count and destination are then not loop-invariant, and the loop is not vectorised. That is the likely reason the baselines for element-wise cases such as `I+J`, `F+G`, `~B` and `B∧C` come out slow. Reductions with a single final store suffer less, but they read `n` the same way.

The fix is to give every loop local copies that have never had their address taken, so a store cannot reach them. I could sprinkle `__restrict` on pointers, but that is compiler-specific and does not cover the counts. I could also change the capture lists, but the cases deliberately capture `s` and the helpers by reference, and the `ints`, `floats` and `packed` factories nest lambdas. Instead I will add one small helper, `dest()`, that returns a `Dest` struct holding `out.data()`, `n` and `words`. Each case opens with `const auto [zp, count, nw] = dest();` and uses `zp`, `count` and `nw` from then on. This is uniform and easy to check by eye. A structured binding to a prvalue struct gives locals the optimiser can keep in registers. The `z` variable goes away, so no loop can slip back to storing through a captured `z` without failing to compile. Some cases leave `count` or `nw` unused, and that is harmless.

I have to convert every use in every case, not just the obvious element-wise ones. The two-pass cases `*F÷100` and `¯4○F×4` read back through `zp` in their second loop. The packed comparisons bound their word loop by `count / 32`. The reductions start from `count - 1` or count down from `count`. `+\B` indexes bits of `x` while storing through `zp`. The word-level boolean loops use `nw`. The work done must not change, only where the loop gets its bounds and pointer. Otherwise the comparison with the interpreter shifts for a different reason.

For selection, I will collect every argument that is not `--quick` into a list `only`. In the case loop, a case whose `expr` is not in the list is skipped, and an empty list means run everything. The scalar-chain section after the table runs when the list is empty or contains `chain`; otherwise `main` returns early. Matching is an exact string comparison on the expression text, so the shell has to pass arguments like `+\I` or `F⍳G` verbatim. An unknown name just selects nothing. `--quick` keeps its existing meaning wherever it appears among the arguments. The header line still prints even when no case matches, which is acceptable.

The usage comment at the top needs updating to describe the optional expressions and `chain`. I should also make sure `std::find` and `std::string` are available through the existing includes.

There is no unit test for a benchmark. The thing to pin down is behaviour. The reference loops should produce the same output bytes as before, because only their addressing changes. A run with no arguments should print the full table and the chain. A run with one expression should print just that row and no chain, and a run with `chain` alone should print only the header line and the chain. Checking the generated code, or comparing the C++ column before and after, would confirm that the element-wise loops now vectorise.